Files saved by Notepad as UTF-8 begin with a byte order mark (EF BB BF). Today the shuffler treats that mark as part of the first line. The mark should belong to no line, so the first rune is recognised. It should be written back at the start of the output, as in the input.

Today ShuffleRunes hands the raw source to CollectRunes, rewinds it, and gives it to RewriteRunes with the sink from openSink(). Nothing sets the three mark bytes apart, so "\xEF\xBB\xBFRUNE1=a" is read as a line that does not start with a rune. I want a ByteSource wrapper that reads the first three bytes. If they are the mark, it drops them. If not, it hands them out again, and this includes a source shorter than three bytes. Both passes read through it. After the first pass I note whether it saw a mark. I write the mark to the sink before RewriteRunes, because the rewrite should not have to know about it.

The wrapper's Rewind resets it, so the second pass checks the start again. If the mark appears or disappears between passes, I throw RunFailure::Changed, the same as for any other change to the source. Tests should pin down several cases. A marked file gets its first rune renamed and keeps the mark. A file that is only the mark comes back unchanged. A partial mark stays part of the first line. A full mark later in the file stays untouched line text. Adding a mark between passes is an error. CheckRun should also strip the mark from the input and the output before it compares lines.